Every time the key window opens, and every time a key is pointed at, the program starts gpg and waits for it, so the list and the fingerprint text arrive late. The keyring rarely changes between openings. The window should show the public and secret key lists, and a key's fingerprint, at once when the keyring files are as they were. What it shows must still be exactly what gpg1 prints now. If someone changes the keyring outside the program, for example by deleting a key with gpg1 on the command line, the next opening must not show the old list.

Today the KeyManagerDialog constructor calls startListingForShowing before the UI is even set up. startListing then creates a fresh CapturedRun with CommandRunner::QuickTimeoutMs on every opening and every switch between public and secret keys. Pointing at a key starts another run for its fingerprint. Nothing is reused, so each opening pays for a gpg process before the grid fills. The settings come from the Settings getters one at a time.

I want a background keeper that AppWindows owns and that is started by keepListings once the toolbox is on screen. It lists the configured keyring and follows changes to it, holding the public keys, the secret keys and the fingerprints. I considered caching the last result inside the dialog, but that goes stale silently when gpg1 changes the files from outside. It also does nothing for the first opening. A keeper that watches the keyring fixes both.

To keep the toolbox's own first paint from competing with gpg, the first follow waits for the window's first Expose, and falls back to a queued call. When the keeper has current lines for the files as they are, startListing shows them directly and queues listingFinished. Queuing keeps the signal's timing the same as with a real run. Otherwise it makes a request and shows the result when that request finishes. hideEvent drops that request just as it drops m_listingRun. Without a keeper, the old CapturedRun path stays. The settings are read through a SettingsSnapshot.

The subtle case is a change made just before the window opens, before the keeper's watch has fired. So "current" has to mean the files are unchanged since the listing, not merely that a listing exists. In that case the opening must fall back to a fresh request. A related wrinkle: after a deletion, gpg1 checks its trust database and prints a "gpg: " line once. That line lands in the dialog's rows but not in a later plain --list-keys, so the test has to drop such lines before comparing.

The test has to pin down several things:
- After keepListings, all three kinds become current and listing stops.
- From that point the recorded gpg call count must not grow while the window opens, a key is pointed at and the view switches to secret keys.
- The grid lines joined must equal runGpg1's --list-keys output, and likewise for --list-secret-keys.
- The memo must equal KeyListing::visibleText of the fingerprint command's output.
- After deleting the key by its fingerprint with gpg1 in batch mode, reopening at once must show rows without that key. Once the "gpg: " lines are removed, those rows must match the current --list-keys output.
- No dialog events may appear at any point.

The other places that build AppWindows as the program does probably need the same keepListings call, so that they behave like the real program.